The file server judges request paths too strictly in two cases. A path that leaves the served folder through one link and comes back in through another now gets a 404, even though the file it reaches lies inside the folder. A folder whose index file is a link pointing outside is also refused outright, when it should just show that folder's normal directory listing. Requests should be judged by where they finally land. The tests should pin both behaviours down and compile cleanly under stricter warnings.

Right now `resolve_request_path` rejects `/up/served/a.txt` with `K::not_found`. In the fixture, `up` is a link that leads above the served root, and `served` under it leads back to the root, so the request lands on `real / "a.txt"`, which is inside the folder. The rejection probably comes from rejecting any step that passes through a location outside the root. That is stricter than the rule we actually mean, which is that what gets served must lie inside the folder. I want to judge the final, fully resolved location against the canonical root, and stop caring about the route taken to get there. The table row becomes `K::file` with `real / "a.txt"`, plus a short comment saying why.

The directory index has the same problem. `/linked_index/` is a folder whose index file is a link leading out of the served folder. Today it sits in the list of requests in `NoRequestPathReachesOutsideTheFolder` that are expected to fail, so presumably it yields a miss. The folder itself is inside the root, though, and only its index points away. The sensible behaviour is to skip that index and fall back to a directory listing, just as if no usable index existed. A 404 hides a perfectly valid folder. So I take it out of that list and give it its own assertions: status 200, a body containing "Directory listing for /linked_index/", and no `kSecret` anywhere in it. The listing should name the entries without following them, which the existing check on `/` already asserts.

I could have kept the hop-based rejection and added a special case for round trips. That would leave two rules that disagree at the edges. Checking the final canonical target against the canonical root is one rule, and it covers every other case already in the table. `/out`, `/up/secret.txt`, `/dirlink_out/...` and `/empty_index_dir_link` still end outside the root and keep failing. The backslash, drive-letter and embedded-NUL rows don't depend on links at all, so they should stay untouched. Two cases deserve care. The index check has to use the same final-location test as files do. An index that is a link pointing back inside the folder should probably still be served. And the fallback must not turn a link-to-directory that points outside into a listing. `/empty_index_dir_link` stays in the rejected list to guard that.

The server code is in another file. The resolver change and the index fallback both go there, and I need to check how the index lookup currently calls into path resolution.

In the test file I also tidy things for stricter warnings. The gtest `EXPECT_*` macros expand to if/else constructs, so an unbraced `if (...) EXPECT_EQ(...)` can trip dangling-else diagnostics. I put braces around those single-statement ifs in the table loops. `ServerControl{ServerControl::Server::stop}` leaves the later members without explicit initializers, which probably triggers a missing-field-initializers warning. I spell out all three fields as `ServerControl::Server::stop, 0, {}`. Both the stop-with-server-running and the stop-with-nothing-running publishes get this treatment, and their behaviour doesn't change.

The tests should pin down three things. The round-trip path resolves to the real file inside the root. Every path whose final target is outside still yields not-found or carries no secret. The folder with an outward index shows its own listing with status 200 and never the secret's contents.